The data-layer sources (the dataset code, the field code, the SQLite connection code and the dataset module) are formatted inconsistently. Some functions sit on one line, others are expanded. Case labels and their statements share a line in some switches and not in others. Several lines run far past the width used elsewhere, and if/else chains are crammed onto single lines. This makes the files hard to read and review, and diffs noisy. Bring these files to one uniform layout without changing any behaviour, error text or SQL, so later edits produce clean, focused diffs.

Today the dataset source mixes several layouts. One-line function bodies sit next to expanded ones: activeRow, readField, setMasterSource, master, details and disableControls are all one-liners. The switch in typeFromValue puts each return on the same line as its case label, while readFieldOf does that for some cases and not for others. The comparison lambda in sortView packs an if/else-if chain onto single lines. Several throw statements with Russian messages, the std::find_if erase in addFieldOfKind, the regex in updateTable and the make_unique call in bindFields run well past the width the rest of the file keeps to. The field source, the SQLite binding code and the dataset module have the same habits, so the goal is one consistent style across all of them.

The cause is simply that nothing has held these files to a single style. The fix is to reflow them mechanically by fixed rules, not to hand-edit selected spots. One-line function bodies get expanded. Each case label gets its statements on separate lines. An if that carries an else gets its branches on their own lines, while a lone short guard such as "if (t.isEmpty()) return FieldType::Unknown;" can stay on one line. Long conditions and call chains break at a consistent width, with continuation lines aligned to the opening parenthesis or indented. Includes are sorted, which moves db/DbConnector.h after core/IWaybillWindow.h in the dataset module. I prefer running one formatter pass over all the files to piecemeal edits, because it stays repeatable and the next edit will not reintroduce drift.

The main edge cases are about keeping meaning intact while text moves. String literals must not change. The long Journal SQL in the dataset module gets split into adjacent QStringLiteral pieces, and I need to check that the split points keep the spaces exactly: "as " followed by "sumamount from Journal " and so on, including the existing double space in "group by  ". The updateTable regex pattern has to survive byte for byte; only the position of CaseInsensitiveOption moves. The Cyrillic messages in EDatasetError have to stay identical, because callers or tests may match on them. Since width is probably counted in bytes, the lines holding Cyrillic text will likely wrap earlier than their visible length suggests, and that is fine.

Reordering includes is only safe if each header is self-contained. I should confirm that DbConnector.h does not rely on something IWaybillWindow.h pulled in earlier. Reformatting a switch must not add or lose a fallthrough. In bindValue every case that used to end in break still does, and the stacked labels (Int through UChar, Double and Float) stay grouped.

Beyond these files, I should probably run the same pass over the rest of the data and db code, so the style does not diverge again at the boundary. Whatever formatter configuration drives this needs a look, so that it reproduces the choices above: no short functions or case labels on one line, short ifs without else allowed, sorted includes.

For verification there is no new behaviour to test. The existing dataset and connection tests should pass unchanged, in particular those covering updateTable parsing, sort order in sortView, the field lookup writes and the error messages. A useful extra check is that running the formatter a second time produces no changes. Comparing compiled object files before and after, ignoring line information, would confirm the reflow is purely textual.